When the stored scan source (say "test:9") is no longer there, pressing "Einlesen starten" just shows SANE's raw English text, "Meldung:\n Invalid argument", in an error box, and the user is left stuck. A gone device should instead lead straight to the source chooser so the user can pick another scanner or camera. No error box should appear, and no pictures should be added if the chooser is cancelled. SANE's own option labels and choices in the scan options window should also show in the interface language (German: "Scanauflösung:", "Farbe") rather than in English.

Today the main form reads the stored ScanDevice at its first scan. When that device no longer exists, the failure code goes through the ordinary failure path, and the test pins down exactly one PlainError message reading "Meldung:\n Invalid argument". The trouble is that SANE's generic status text is what reaches the user. The scan code layer needs to tell "no device at all" and "chosen device gone" apart from a real SANE failure, probably as ScanNoDevice and ScanDeviceGone with their own texts. A gone device can then be answered by opening TScanSourceForm instead of a message box. I'd rather route this into the chooser than only reword the error, because the user has to pick a source in any case.

The existing MainFormScan test becomes one that stores "test:9", arms a zero-delay timer to find the active modal TScanSourceForm and reject it, then triggers Einlesenstarten1. It asserts three things: the chooser was offered, Prompter has no messages, and the picture count is unchanged. The reject edge case matters, because cancelling must not fall back to the old error box or add anything.

For the labels, TScanOptionsForm already gets a TLanguage, so SANE's option titles and the display texts of string-list items like mode "Color" should go through a translation of SANE's gettext catalogue. The combo's stored data stays "Color", and only the shown text becomes "Farbe". The new ScanForms test with a GERMAN language pins "Scanauflösung:" among the QLabels and "Farbe" for the item whose data is "Color". The catalogue reader itself gets its own tests elsewhere.